The log view in settings does not cope well with a log that is kept to its last lines. When new output arrives and the oldest lines have dropped off the front, the view cannot append to what it shows. It replaces the whole text, so the reader loses the selection and the lines re-lay out. The view should also show scroll bars only when there is something to scroll. Today a sideways bar can appear, and a view not on screen, such as a page laid out before it shows or a screenshot image, wrongly shows a vertical one.

At present `setLog` has two paths. If the new text starts with `shown_` and `extendedBy` accepts the join, the suffix is inserted at the end. Anything else replaces the document wholesale. A reader who has scrolled away keeps the top block by number, and a follower is sent to the end. A log capped to its last N lines never starts with what was shown once it begins trimming. So every update after the cap goes through replacement, and the reader's selection and block state are thrown away even though most lines are unchanged.

I want a third path: detect that the new text equals the shown text less some whole lines at its front, plus maybe a suffix. To find the cut I take the new text's first line, including its newline, and search `shown_` for it from offset 1. Each match must start a line, so the preceding byte must be `\n`, and I check whether the rest of `shown_` from there is a prefix of the new text. A log of repeated lines could make this quadratic, so I stop after 8 line-start candidates. If the new text has no newline at all, there is no first line to anchor on and I fall back to replacement. A match that sits inside another line, such as after an "x" prefix, is skipped by the line-start check.

The join rules in `extendedBy` still apply to the appended part. The suffix must not start with a UTF-8 continuation byte, and a trailing `\r` must not be followed by `\n`, or the document would split a CR LF pair the wrong way. I pull that check out into a static `appendable(shown, suffix)`. It returns true for an empty suffix as long as the kept text is non-empty, so the cut-only case, where nothing new arrives, still trims.

To remove the front I need its block count, not its byte length. That means counting paragraph breaks the way QTextCursor insertion makes them: `\n`, a lone `\r` (a `\r` followed by `\n` counts once, via the `\n`), U+2029, U+FDD0 and U+FDD1. Then I select from position 0 to the start of that block and delete it. Before the cut I record `firstVisibleBlock().blockNumber()`. A non-follower is restored to the block with that same number afterwards, the same rule the replacement path uses. A follower still goes to the end.

For the scroll bars, lines wrap at the widget width, so the horizontal bar can be always off. The vertical bar's as-needed logic misjudges views that are not on screen, treating every line after the first as scrollable. So I keep it off by default and add `fitScrollers`. It uses `fits()`, which sums block bounding heights from the document margin and stops as soon as the total exceeds the viewport height, so at most a screenful is laid out. The vertical policy becomes as-needed only when the text does not fit. I call it after every `setLog` update, and in resize and show events before any scroll to the end, since the viewport height changes there.

Tests should pin down several things. After trimming, the view's text and block count must equal a fresh view's. A marked block's user state and the selection must survive trimming, including cases with an unfinished last line, CR LF and lone CR lines, and runs of equal lines. A first line found only inside another line, a split CR LF pair, and an unrelated log must all be replaced instead. Following must stay at the end across repeated front cuts. The scroll bars must hide when the text fits, and the horizontal one must never show, both on screen and in a view never shown.